The serial line's public interface hands out a raw Linux file descriptor, with -1 meaning "closed". Both front-ends and the notifier pass that int around to watch for input. That ties the shared interface to Linux: on Windows the thing an event loop waits on is not an int at all. I want the shared header free of system-specific state, so a Windows build can supply its own. The notifier should watch a line rather than a number. Behaviour on Linux must stay as it is: exclusive open, lock handling, flushing on close, and hang-up detection.

Today SerialLine keeps two members, descriptor_ and owner_, directly in the class. isOpen() tests descriptor_ >= 0, and descriptor() returns the int so callers can build a QSocketNotifier or a pollfd from it. close() flushes output and clears TIOCEXCL only when owner_ is set, then closes the descriptor and resets both members. The Linux details live in the shared header. Apart from one test's check of the exclusive flag, the only thing the outside world uses them for is waiting for input, and the meaning of "what to wait on" differs per system: on Windows it would be the completion event of an overlapped read.

I'll replace the two members with a pointer to an opaque per-system struct, SerialLine::Native, which is defined in the Linux source file. It holds a SerialWaitable and the owner flag. SerialWaitable is only forward-declared in the shared header, and each system defines it. On Linux it lives in its own small header and carries the descriptor. A null native_ means closed, so isOpen() becomes native_ != nullptr. I could instead have kept an int accessor and added a Windows overload beside it, but that leaks both systems into every caller. Having waitable() return a const reference to an incomplete type means only code that includes the Linux header can look inside. Because Native is incomplete in the header, the constructor can no longer be defaulted there. Both the constructor and the destructor must be defined in the source file, where the unique_ptr can see the full type.

Ordering in open() matters. I allocate the Native first, then call ::open, and set native_ only once a valid descriptor exists. A failed ::open therefore leaves the line closed, and the temporary is freed as fail() throws. The owner flag is set only after flock succeeds, as today. A second opener that is turned away still closes without touching the owner's queue or exclusive flag. close() reads the descriptor and owner flag from native_, does the same ioctls, closes, and resets native_. That reset also clears the owner flag, so no separate reset is needed.

Every method that used descriptor_ now goes through native_. That makes a closed line a null dereference rather than a call failing on -1. read() already returns early when the line is not open. bytesWaiting() has no guard, so I'll add one that fails with Read stage and EBADF. That matches what the ioctl on -1 reported before. configure() reads native_ without a check; open() calls it on an open line, but whether anything else calls it on a closed one still needs a look. waitable() has the plain precondition that the line is open, and I'll document that in the header.

SerialNotifier should take a const SerialLine& instead of an int. Its Linux implementation includes the waitable header and builds the QSocketNotifier from line.waitable().descriptor. The header only forward-declares SerialLine and states that the line stays open while the watch runs. The two front-end ports that construct a notifier from line_.descriptor() switch to passing line_. The old descriptor() accessor goes away, so any other user has to be found and moved over.

The existing tests should keep passing with the new accessor. The poll helper and the TIOCGEXCL check on the first opener read the descriptor through waitable(). The notifier tests should construct from the line itself. The turned-away opener test matters most: it pins down that the owner flag still gates TIOCNXCL. A test that bytesWaiting() on a closed line throws a Read-stage error with EBADF would pin the new guard.